Popup tool windows that are set to close when the mouse leaves them have two problems. First, if the pointer leaves the client area across the caption bar or the window edges, the popup stays open. The leave happens while the pointer is still on the frame, and moving off the frame afterwards raises nothing. Second, a window manager can maximise or minimise these tool windows. When one is minimised, some window managers minimise the main window along with it. A held popup should close reliably when the pointer truly leaves it, including through its frame. A popup should never stay maximised or minimised, and the main window should come back as it was.

Today `leaveEvent` calls `CMMouseLeave`. That function takes the cursor position relative to `pos()` and checks it against the rectangle of `outerSize(this)`, which covers the frame. If the pointer is inside that rectangle, or if `FCloseOnLeave` is off, it returns true and the base leave handling runs. Otherwise it closes the popup. The gap is the frame itself. When the pointer crosses from the client area onto the caption or an edge, Qt delivers the leave, but the pointer is still inside the outer rectangle, so nothing closes. Moving off the frame afterwards produces no further event, so the popup stays open indefinitely.

Qt reports nothing for movement over the frame, so I have to poll. In `CMMouseLeave`, when the pointer is inside the outer rectangle but outside `geometry()` (the client area), `FCloseOnLeave` is set, and no watch is running yet, I start a 50 ms timer and store its id in `m_frameWatch`. The `timerEvent` handler ignores other timer ids. It stops the watch if the window is hidden, if `FCloseOnLeave` is off, if the pointer is back in the client area, or if the pointer has left the frame. In that last case, while the window is still visible and `FCloseOnLeave` is still set, it calls `CMMouseLeave` again, and that call now closes the popup. I also override `enterEvent` to kill the watch, because re-entering the client area raises an enter and the client area handles leaving from then on. I use a plain `startTimer` rather than a `QTimer` member because the timer id doubles as the "watching" flag, and the header gains `m_frameWatch` and the three overrides.

For the window states, I override `changeEvent` to catch `WindowStateChange` and pass the old state on to a helper. If the new state has maximised, minimised or full screen set, I put back the old state with those bits masked off. I do this through a queued `QTimer::singleShot(0, …)` guarded by a `QPointer`, because the window manager is still in the middle of the change. Restoring in place would fight it, and the popup may have been deleted by the time the call runs.

Minimising has a second effect: some window managers minimise the whole transient group, the main window included. Before the queued reset, I record the main form's state from `Application()->mainForm()` without its minimised bit. For the next short while (20 ticks at 50 ms), I check whether the main window is minimised; if it is, I set that recorded state again and show it. I run the check repeatedly because the group may be minimised after our own event. The main window is held by `QPointer`, and the timer is parented to the popup and deletes itself when the ticks run out. I skip all of this when the popup is the main form itself or when no main form exists. This part needs the application header, which probably has to be included.

Tests should cover these cases. A held popup whose pointer leaves through its caption or edge closes, and one whose pointer returns to the client area does not. Maximising, minimising or going full screen ends in the normal state, and a minimise leaves the main window unminimised. Under a real window manager these outcomes arrive late, so the tests should check them with QTRY rather than immediately.